Image checksums take the PRG section as a count of whole 16 KB banks. NES 2.0 headers can give PRG sizes that are not whole banks, such as 8 KB in exponent form, or counts past 255 banks such as 300. The checksums should accept the PRG size in bytes so these images get correct PRG and whole-file CRCs.

The checksum routine needs the length of the PRG section, and today that length is probably expressed in 16 KB banks. That breaks for NES 2.0 headers, where the decoded header reports PrgRomBytes() that may be 8192 or 300 × 16384, and PrgBanks() returns -1 when there is no whole number of banks. Rather than round or clamp to banks, I'll add ImageChecksumsWithPrgBytes, which takes a byte count, so callers can pass PrgRomBytes() directly. The bank-based entry point can probably forward to it by multiplying by 16384.

Edge cases: a byte count smaller than the data means the PRG CRC covers only that prefix while FileCrc still covers all the data after the header. A count far beyond the file, such as 300 banks against 64 KB, must leave PrgCrc untouched, the same as a short file does now. The test writes 65536 bytes after the header and checks an 8192-byte PRG CRC against the CRC of that prefix, FileCrc against the CRC of all the data, and the oversized case against kUntouched.